The SMTP test server and the MQTT test broker each carry their own copy of the same loopback plumbing: listening on a free local port, running a serving thread, stopping and joining it, and reporting the port. The two copies can drift apart, and every new fake server would need a third. I want this lifecycle written once and shared by the test servers, with test behaviour unchanged.

Today TestSmtpServer and TestMqttBroker both own a ZqTcpListener, a port_, a std::thread and an atomic stop_ flag. Start() calls listener_.Listen(&port_), returns false on failure, and otherwise spawns a thread running Run(). Stop() sets stop_, joins the thread, then closes the listener. Both classes write this out word for word. Only Run() really differs: the SMTP server accepts with a 50 ms timeout in a loop, and the broker juggles two connections. I'll move Start, Stop, port(), listener_, thread_ and stop_ into a LoopbackServer base class in a shared header under platform/tests. Run becomes a virtual that each server overrides. A free-function helper or a composed member object would also work, but the Run() loops read listener_ and stop_ directly, so a base class with protected members keeps their bodies untouched.

There are a few things to watch. Both destructors still call Stop() themselves, and that matters. If the base destructor were the one joining, the derived members Run() uses would already be destroyed while the thread was still running. The base destructor should probably be virtual and Stop() should be safe to call twice. Address() in the SMTP server switches from port_ to port(). The includes for thread and atomic may end up unused. A test should check that Start reports a nonzero port, that clients can connect and be served, and that Stop returns promptly with no connection open.